Creating a new database is slower than it should be. Every time a fresh file is made, the provider opens a connection and runs the whole schema: it parses and plans each table statement, sets the version, switches to the write-ahead log and starts that log. The result is identical on every run, so this work is wasted at startup. Creating a database should give exactly the same file and begun log as it does today, with no statements parsed or run at creation time. The file should still be built under its own temporary name, be readable only by this user, and be synced before it is renamed into place.

Today `SQLiteProvider::create` opens a `Connection` on the temporary `building` path, which is the target name plus `creationSuffix` and the pid. On that connection it runs one script: exclusive locking, journal off, synchronous off, then every `SQLiteContracts::tablesAsKept()` statement and the `user_version` pragma inside a transaction. It then switches to WAL, sets `SQLITE_FCNTL_PERSIST_WAL`, and writes the version once more so the log keeps one committed frame. When the connection closes, that frame is copied into the file, and the log stays on disk. The file is synced and renamed only after that. None of the output depends on the call, so every creation pays for parsing and planning the same SQL to produce the same bytes.

What I want is to produce both byte images, the main file and its begun log, once when the library is built, and at runtime only write them out. A `NewDatabaseImage` header exposes `file()` and `log()` as byte views. Creation then comes down to two writes, one to `building` and one to `logOf(building)`, and the sync and rename that follow stay as they are. The comment about disk waits and crash leftovers still applies, so I keep a shorter version of it.

I could write the bytes with plain POSIX calls or with something from `host::AtomicFile`. I write them through SQLite's default VFS instead (`sqlite3_vfs_find(nullptr)`, `xOpen` with `SQLITE_OPEN_MAIN_DB`, `xWrite` at offset 0, `xClose`), so the file is written "as SQLite would have written them". That keeps whatever the unix VFS does on open, such as its file handling and any mode inheritance. To keep the file private, I create it first with `host::AtomicFile::createFile` and `host::kPrivateFileMode`, before the VFS opens it. The VFS needs a buffer of `szOsFile` bytes for the file object. I allocate it as a vector of `std::max_align_t`, which gives the alignment and rounds the size up with one element to spare.

There are some edge cases. If `xOpen` fails, `pMethods` may be null or set, because SQLite documents that `pMethods` can be non-null even on failure and must then be closed. So I call `xClose` whenever `pMethods` is non-null, and only after that throw `SQLiteError` with the result code. A missing default VFS throws as well. If `createFile` fails, `writeNewFile` throws a `filesystem_error`, and the outer `try` in `create` should clean up as it did before; that path needs a look. Casting the size to `int` is fine for an image of a few pages. With the old statements gone, the `Connection` and `SQLiteContracts` includes leave this file, and `<cstddef>`, `<string_view>` and `<vector>` come in.

Other parts of the build have to change too. Something has to produce `NewDatabaseImage`, probably a build step that runs the old creation sequence and embeds the two files. That step has to stay in step with `SQLiteContracts::currentVersion` and `tablesAsKept()`, and it should make pages with the same page size and settings that the opening expects. `logOf` has to exist in the support header, which still needs checking. The WAL header carries salts and checksums; they only need to be valid, not unique per file.

A test should create a database and check that the result opens cleanly. It should report `user_version` equal to `currentVersion`, have the schema match what `tablesAsKept()` describes, and be in WAL mode. The first commit after opening should succeed and only append to the log. The test should also check that both files are private to the user, and that the bytes on disk equal the embedded images. A check that the image matches a freshly built schema would catch drift between the two.